The fuzz targets start a headless session for every run, and allocating new memory for each run's screen costs more than the rest of a short run. Sessions should be able to reuse the screen storage left by the session before them. Each session must still behave exactly like a brand-new screen. On an 8-bit screen that means a system palette holding only the static colours, with every free slot open to realization. Nothing realized in one run may leak into the next, or fuzz runs stop being independent.

Today `HeadlessHost` takes an optional screen storage argument, so a session need not get fresh screen memory. The fuzz side wants to pass the previous session's bytes into the constructor and keep them between runs. The new constructor moves the storage into `screen_.bytes` and then calls `screen_.resize` with the `OM_SCREEN` setting. My worry is what carries over. If `resize` keeps existing contents when the size matches, or if the system palette state is tied to the screen object, a reused buffer could bring back the previous run's realized colours. I still need to check how `resize` treats storage that already has the right size, and where the system palette entries are held.

This test file covers GDI at the platform level, so the test builds the second session with `omhost::setHost` and a `HeadlessHost` made from `std::move(omhost::host().screen().bytes)`. That keeps the fuzz-only `BoundedHost` out of this test. The test sets `OM_SCREEN` to an 8-bit 64x48 screen and runs two sessions.

In each session, slot 10+77 must read black before anything is realized. Then a 236-entry ramp marked `PC_RESERVED` must realize all 236 entries. The first session writes a non-black colour into slot 87. So if the system palette survived into the second session, the black check would fail, and the 236 count probably would too, since those slots would no longer be free. Streaming the session number into each expectation shows which session failed.

Afterwards the test unsets `OM_SCREEN` and starts a plain headless session, so later tests get the default screen.